The syndicate panel's fixed labels are declared as bare positional lists such as "Label156", 240, 1800, 5655, 855, Look::Wrapped, followed by the text. A reader cannot tell left from top or width from height without looking up the struct, and labels that size to their text must still spell out two meaningless zeros. That makes the tables hard to review and easy to get subtly wrong. Each value should be named where it is given, and the zero sizes should be left out. The panel must look exactly as it does now, and its texts must stay translatable.

FixedLabel holds a name, left, top, width, height, a Look and a text. Every entry is written positionally: kSyndicateIntro and each of the five labels per game in kSyndicateGames. The comment on width already says leaders run on to the odds text and the other sized labels fit their text. So headings and Overall labels carry 0, 0 for width and height, and a leader carries a computed width such as kSyndicateOddsLeft - 1095 followed by a 0 height. Nothing stops two of the four integers being swapped, and the compiler would accept it silently.

The need is readability and resistance to slips, not a bug in behaviour. The positional ints are the problem: four of them in a row, with no names and the same type. The zeros are noise that hides which labels are really sized.

I could add a constructor or small factory helpers such as a heading maker or a leader maker. That would turn FixedLabel away from a plain aggregate, though, and would spread the layout knowledge across helpers. Designated initializers keep the struct an aggregate, name every field at its use, and let me leave out the zeros. For that I give width and height default member initializers of 0, which also documents the rule: 0 means the label takes its text's size. I move the old comment into a block above the two fields and add that sentence. Default member initializers keep the struct an aggregate and still allow positional initialization. So any other FixedLabel uses in the file keep compiling, though it is worth converting them too if there are any. Designated initializers need C++20, so I should confirm the project builds with that standard.

There are a few edge cases. Designators must follow declaration order, so each entry has to run name, left, top, width, height, look, text with gaps allowed and no reordering. The leaders set only width and keep height at its default 0, as before. Their empty text stays "" and is not dropped, because text has no default and would otherwise be a null pointer. kOverallOddsText is used as before. QT_TRANSLATE_NOOP keeps the same context, "numbrio::frmOdds", and the same strings. The one long Label156 text only gets re-wrapped inside the macro, and its adjacent literals concatenate to the same string, so the translation tools should still find identical source text. I want to confirm the extraction output is unchanged. The nested braces for SyndicateGame stay, and the static_assert that kSyndicateGames matches the size of frmOdds::SyndicateOddsLabels is untouched.

Nothing else has to change, since the values are all the same. The code that reads these tables sees the same numbers, and labels with width or height 0 behave as before because 0 was already the value they got.

A test should pin down that every label keeps its geometry: name, left, top, width, height and look for the intro and all ten game labels. In particular the leaders' widths should stay kSyndicateOddsLeft minus their left, and the heading and Overall labels should stay at width and height 0. If there is a layout snapshot of frmOdds, comparing it before and after is the simplest check. A check that the translation catalogue is unchanged would catch any accidental edit to a string.